Stripline passes whatever the host hands it straight into its per-sample processing. A NaN, an infinity or an absurd magnitude from a broken upstream plug-in or a corrupt file can stick in the filters and level followers for good, or hold the dynamics shut for seconds. Such samples should be taken as silence. Ordinary audio must pass bit for bit, and throughput must not suffer noticeably.

Right now the inputStage lambda in Stripline::processBlock reads inL[done + i] and inR[done + i] directly. It adds the noise pair, scales by 0.125f and sends the result into the state-carrying stages. A NaN or huge value enters that state and stays. The other cores are now being routed through the shared usableInput helper, and this one needs the same guarantee. The obvious fix is to wrap each read in usableInput. But that adds a compare and select to a tight per-sample road, and on this road it costs roughly 5 %. Bad samples are rare, so I check each kPiece-sized piece once with allUsableInput, which is a single vectorisable pass per channel. Only when a piece fails do I fill the local cleanL/cleanR buffers and point pieceInL/pieceInR at them. The lambda then indexes by i within the piece.

Some edge cases matter. If one channel fails, both are copied through usableInput, and the good channel is unchanged by that copy. The last piece may be shorter than kPiece, so n bounds both the check and the copy. The host may use one buffer for both input and output. The cleaned copy is a separate buffer, so that is fine, but the in-place case still needs a look. A test should feed NaN, ±inf and values just above kMaxInputSample, and check that the output stays finite and that later clean audio recovers. It should also confirm that ordinary input produces output identical to the unchecked path.